The main window class has grown to hold nearly everything: the tab row and its pictures, the target combo and link button, the status labels, the offline-settings push with its own progress bar, the language menu and the A/B compare menu. The "Load Total" action reaches into the window's panels, timer and overview to show a loaded preset. The equaliser bypass flags are passed around on their own. I want the window to stay a thin shell over the parameters and the link, so its parts can be changed and tested separately. Behaviour and the existing accessors tests use should stay as they are.

Today FrmMain takes a ParameterImage& and an EqBypass, which comes from Options::bypass, from the session, or from ownBypass_. It also keeps a long row of raw members: the std::array of Tab structs with their selected and unselected pictures, combo1_, text2_, label6_, lblStatus_, lblLink_, imgLink_, the offline push's bar, progress and Cancel, menuLanguage_, and ab_, abDialog_ and the two A/B actions. Private methods such as buildTabs, stepTab, shownTab, buildLanguageMenu, buildAbCompare, buildOfflinePush and showOfflineDifferences live next to the wiring. TotalPresetActions holds a FrmMain&. After a load it clears the bypass, calls RefreshAllEditors(false), calls showBypassOf on both equalisers, opens the overview, hides ImgNumber(10), shows PicNote, starts Timer5 and calls ToggleStore. That is the window's own presentation logic, living in another class. OfflineSettings runs its own PushTimer and holds EditHistory directly.

The root problem is that nothing owns the parameters apart from the window, so every helper has to go through it. I plan to introduce one owner for the image, the bypass flags, the history and the paced job, and pass that owner to the window, to TotalPresetActions and to OfflineSettings. Then I move each cohesive piece of the shell into its own class: the tabs, the status line, the target list, the offline bar, the language menu, the A/B menu and a shared paced-progress widget.

I prefer this to making TotalPresetActions reach into a narrower window interface. The presentation after a load really belongs to the window, so TotalPresetActions only gets a loaded callback, and FrmMain supplies showLoadedPreset. The callback has to run before the message about values not taken, so the user sees the store offered first. The pacing of copy, import and offline push also becomes one job on the owner with one progress widget, not a timer per feature.

Some signatures change. RefreshAllEditors loses its afterReceive flag and always shows the image, bypass flags included, without a packet. That covers what the preset load did by hand with showBypassOf. applyReceivedImage takes the received DeviceImageBytes rather than reading them back. history() moves out of line because it probably comes from the owner. Options::bypass goes away, so every caller that sets it needs updating. The accessors mostly keep their names and forward to the new helpers, so the header has to include the helpers' headers instead of forward-declaring them. LblLink now returns StatusField* where it used to return QLabel*. PushBar, PushProgress and PushCancel give way to pacedProgress(), so tests and callers that use them need a look. menuLanguage_Click, Combo1_Click, ImgLink_Click, RebuildTargetList and menuSendOffline_Click become one-line forwards.

Edge cases I need to watch. Tab stepping round the row has to keep its wrap. A user edit during an offline push must still cancel it. An undo during a push must still take back what was sent. Undo and redo have to wait while a non-recorded run is in progress. OfflineSettings should emit finished only for a run it started itself and that records. The link lock stays null without Options::lockFolder.

Tests should pin down that each accessor still returns a live widget of the expected tab or control. They should check that loading a total preset replaces the image, clears the bypass, refreshes the editors and offers the store through the callback before the partial-load message. They should check that the send-offline action is enabled only while linked with differing settings, and that one progress widget shows and cancels every paced run.